The kortel tool has no --version or --help. Asking for help means passing no arguments, which prints the usage in pages with a pause between them and then exits with code 1. Users want --version and --help answered cleanly: help printed all at once, exit code 0, and no run started.

Right now Dispatch empties the message buffer, calls PrintUsageAndExit when argc is below 2, and otherwise picks a run from argv[1]. Nothing treats --version or --help specially, so they probably end up as unknown modes and give exit code 1. PrintUsage waits between its two texts when input is a terminal. That is fine for an interactive pager, but a --help caller expects the whole text in one go, possibly piped somewhere. So I'm adding PrintHelp, which prints both usage texts with no wait, and declaring it in this header.

I'll use the shared toolchain::answerVersionOrHelp helper from ProgramInfo.h. I'll pass it "kortel" and PrintHelp rather than hand-parse argv. A result of zero or more is the exit code, and Dispatch returns it before the buffer is touched. The Dispatch comment should say these flags return 0 and run nothing. Tests should check that both flags exit 0 without prompting, and that ordinary modes and the no-argument path behave as before.